A run that starts from something other than the step, or has a surface other than the closed one, is not labelled as such. Its report caption and exported table give no hint of the start or the surface. Only a temperature programme gets its own line today. Both should say what such a run began from and what its surface was, each on a line of its own, so a printed page or CSV cannot be mistaken for a default run.

Today bildunterschrift builds a single caption line from the parameters and the measurement file. Its comment says a programme run gets the programme's line below it on the page. Nothing names a non-default start or surface. The comparison code already has text for these, "Grundgehalt %1 Mol%", "Oberfläche %1 Mol%" and the β/c_atm form, but it sits in the comparison file's private anfangsname and oberflaechenname. I plan to move that naming into shared code, probably under a bedingungen header, so the caption and the table export say it the same way. The table gets vorzeilen, and vergleichstabelle takes a list of lines instead of one vorzeile.

For the page, I declare unterschriftzeilen to return all of the caption's lines. The drawing code then lays out any number of lines, and no one has to keep bolting more onto one string. The cases to cover are a step with a closed surface, which adds no line, and a programme together with a non-default start and surface, which must give three lines in a fixed order. Tests should pin down the exact German wording and the locale's decimal comma.